Opening the file dialog (for example, when choosing an equation file to load) can hang the program. This happens when the folder holds a file that blocks anyone who reads it, such as /proc/kmsg. The dialog's file list reads each file's contents to decide what type of file it is. The list should name a file's type from its name alone and never read a file just to show it, so browsing any folder stays responsive.

The list in our QFileDialog gets its "Type" column from the dialog's icon provider. By default Qt's provider probably looks up the MIME type of each entry with content matching. That opens the file and sniffs its first bytes whenever the name alone does not settle the type, as with suffix-less names. For a device or pseudo-file like /proc/kmsg that read blocks, and the dialog blocks with it. The cause is the content sniff, not the dialog.

I want the dialog's type lookup to depend only on the file name. Patching individual folders or skipping special files would miss cases, because any file can block. The cleaner route is probably to give the dialog a provider whose type() matches by extension only. Icons may need the same treatment if they also consult content; that still needs a look. The change has to reach every dialog QtDialogs builds, not only the open dialog.

A test can't safely read /proc/kmsg, so it proves the effect indirectly. It makes two files with no suffix: one starts with a real PNG signature and header, the other holds plain text. If the list sniffs content, the first becomes an image type and the two differ. If it uses names only, both get the same generic type. The test opens the dialog through openFile, reads type() for both files from the dialog's own iconProvider(), then rejects the dialog. It expects the types to be equal and not empty, so a provider that returns nothing cannot pass by accident.